The C++ sources are not consistently formatted. Some files put a blank line between the Qt includes and the standard library includes, and some do not. Some expand empty constructors over three lines and others keep them on one. Include blocks are not sorted, and long calls wrap in different styles from file to file. The whole tree should be brought to one mechanical style, with a single formatter run producing no further churn. The aim is for future changes to show only real edits. Behaviour must not change at all.

The icon widget source and its neighbours follow hand-made layout habits. Qt headers are separated from `<algorithm>` by a blank line. `NIconWidget`'s empty constructor body spans three lines. The `Look` enum sits on one line. The elided-caption and centred `imageRect` computations in `layoutContent` break their arguments at the opening parenthesis. None of this affects what the code does. The problem is that every file picked its own habit, so any later automatic formatting would bury real edits in noise.

I want to apply the project's formatter configuration to every file in one pass, not hand-edit individual spots. That means accepting its choices even where they look slightly odd. Empty bodies collapse to `{}` on one line. Enums with braces expand one enumerator per line. Includes are sorted alphabetically within each block. Long expressions break after `=` or before the member call, so the rest fits within the column limit. This probably also touches the test file's includes, the gallery sheets and the combo widget's `paintButton` signature. Doing it all at once keeps the formatting change separate from logic.

The gallery sheets file also changes beyond formatting. It gains an include for `nflickable.h`, and its grid section label and height change. That comes along with this change but is content rather than formatting, and I will keep it clearly apart from the mechanical reflow. The check for the formatting work is that the existing tests, for example the caption strip and image fill-mode cases, still pass unchanged. A second formatter run should then leave the tree untouched, and include sorting must not break any header that depends on a particular include order.